Every parameter cell carries two optional change-hook function pointers. Assigning or copying a cell copies them, and undo snapshots have to record and restore them for every general cell. The hooks decide whether to act by checking a process-wide "active document", while a second, per-thread change observer is told about changes separately. The result is that cells are twice as large as they need to be, and stray copies of a partition cell can still trigger partition logic. A cell should be only its value, its limits and its catalogue entry. Vetoing a change and reacting to it should belong to whoever follows changes on the thread, not to the cells.

Today a Parameter holds a BeforeChangeHook and an AfterChangeHook, which are set with setHooks. setValue and setEnteredValue clamp the value, ask the before hook with the cell and a proposed cell built without hooks, store the value, run the after hook, and then tell a thread-local change observer. assign takes the hooks along with the limits and the ranges, so the copy constructor does as well. ConfigSnapshot keeps a parallel vector of hook pairs beside the cell states. It compares them when judging sameness and difference, and puts them back with setHooks on restore. The size assertion allows 48 bytes per cell.

The trouble is that the hooks are per-cell data standing in for what is really per-document policy. The function pointers then reach into Document::active() to learn whether anyone cares. Any copy of a partition cell, such as a GeneralParameters copied out of the data, carries the same hooks, so editing the copy can ask the partition question. The hooks also bloat every cell and every snapshot. There are two mechanisms where one would do, because the observer already belongs to the thread and already sees every guarded change.

My plan is to widen the existing observer so that it is both asked and told: mayChange(cell, proposed) before the store, which can refuse, and cellChanged(cell) after. The hook types, setHooks, beforeChange and afterChange all go away, along with the hook vector and its comparisons in the snapshot code. Another option is to keep the hooks and merely stop copying them in assign. That would leave cells large and the active-document global in place, and the next copy path would probably reintroduce the leak. Document::setActive/active becomes followCellChanges/followsCellChanges. The first document follows by default until another takes over or it is destroyed, and destruction clears the observer. The document's mayChange must recognise its own partition cells by identity, so a copied cell, or a cell of another document's data, is not asked about. That replaces what the active-document check used to guard.

The edge cases should stay as they are. Setting the current value asks nothing. setValueQuiet, valueRef, restore and selectRange's clamping of the value into the new range all bypass the observer; the SelectRange test keeps a refusing observer installed and still expects -15 to be raised to 0. A refused change stores nothing and tells nothing. Because the observer is per-thread, a device worker decoding into scratch data is still unseen. The observer tests must uninstall themselves on destruction so they do not leak into later tests.

Other places need changes too. The Parameter header comments lose their mentions of hooks, and so do assign's and restore's. The snapshot's bytes() accounting drops the hook vector. The document tests switch from setActive to followCellChanges, and the teardown that reset the active document goes away. Call sites that installed hooks on O10 and similar cells probably need a look, so that their logic moves into the document's observer methods.

The Parameter tests should pin several things down: the observer is asked exactly once with the clamped proposal (7 for 50 in a 0..7 cell) while the cell still holds 2, the stored value is 7 and it is told once; a refusing observer leaves 2 in place and is not told, and setEnteredValue, not just setValue, asks. The size assertion tightens to 24 bytes. The document tests should show that neither a copy nor the cell of a document that does not follow triggers the partition change, and that the observer is null once all documents are gone.